Committing new matches to the sorted result list takes time that grows with the whole list: every commit makes a pass over all the entries already placed. For a search with hundreds of thousands of matches committed in frequent small batches, that adds up, and the UI stalls more and more as results arrive. A commit should cost about what its own new entries cost. The order must not change: case-insensitive, with equal entries kept in the order they were added. The view must still keep selections and other persistent rows on the same entries across commits.

Today SortedResultList keeps one order vector of entry ids. Commit sorts the pending entries and merges them into that vector, which its own comment puts at O(m log n) comparisons plus one pass over the n placed ids. It then returns, for each new entry, how many old entries came before it. ResultListModel feeds that vector to IndexAfterCommit to move persistent indices to their new rows. The pass over n is cheap per commit, but commits are frequent and n reaches hundreds of thousands, so the total work grows roughly with the square of the result count.

My plan is to keep committed entries in several sorted runs. Commit only sorts its pending entries into a new run, so its cost does not depend on the list size. A separate MergeSome(budget) merges neighbouring runs a bounded step at a time. It picks the newest two neighbours whose sizes are within a factor of two, so the runs stay few and each entry is re-merged only as often as its run's size doubles. Item then has to look into every run. A cached read position should keep sequential reads cheap, but random and backward reads must still be right. I considered keeping the insertedBefore vector and making it cheaper to build. The real cost, though, is rewriting one flat order, and with runs there is no single "old index" to report.

Because of that, the interface changes. Commit returns nothing, and IndexAfterCommit goes away. Each entry instead gets a stable Id, its place in the order of addition, along with IdAt(index) and IndexOf(id). The model records the ids of its persistent indices in BeginPlace, before the commit, and maps them back through IndexOf in EndPlace. This is also simpler for the caller than replaying insertion counts. Merging must never move an entry, so MergeSome keeps every index and the order as they are.

Several edge cases matter. Equal entries must stay in insertion order, including across runs. Comparing by id as the final tie-break gives this for free, since newer entries have larger ids. An empty commit must stay a no-op. Clear has to drop the runs, the pending batch, the count, any merge under way and the cached position. The comparison also needs a three-way result, so LessFrom becomes a compare function that returns below, at or above zero.

The tests have to follow. Places that compared Commit's return value just call Commit. The test on merging and index mapping becomes one that takes the ids of b and d, commits c, a, d and e, and checks that IndexOf reports 1 and 3. It then checks that IdAt(3) is d, and that a full run of MergeSome(1) leaves IndexOf and the items unchanged. ClearBetweenCommitsStartsAfresh checks that "a" keeps its id when an equal "a" is placed after it. The table-driven IndexAfterCommit test goes.

The big randomized test does the most pinning down. Between batches it merges a random amount, reads a random 20 indices and then the whole list backwards, and checks that each neighbouring pair is equal or ordered by ResultOrderLess. For every old entry it checks that IndexOf of its id equals its old index plus the count of new entries that sort before it. That also confirms a new entry goes after equal old ones. Calling ResultOrderLess inside a stable_sort of thousands of entries per batch is probably too slow. So I will write a small reference that folds each text once with FoldCase and sorts pairs of folded text and text, using lower_bound on that for the count. I will also cut the rounds from 100 to 20 to keep the test quick.